Every API call in the app, for incoming uploads and outgoing transfers alike, reads the server URL and API key from the secret store synchronously, on the calling thread, just before it builds the request. That read can block, so fetching lists, downloading, marking, renaming or deleting can freeze the UI while the keychain answers. The credentials should be read without blocking the main thread. The observable behaviour should stay the same: the same paths, methods and error messages, and the settings should still be read afresh for each request.

Right now `APIRequest::make(encodedPath)` calls `APIService::baseURL()` and then `APIService::apiKey()` synchronously, and passes them to the three-argument `make`. Each function here, such as `fetchIncoming`, `downloadFile`, `markAsDownloaded` and `deleteIncoming`, and their outgoing counterparts, is already a `QCoro::Task`. Only the credential read blocks. The secret store can be slow, so that work should run off the main thread.

Since the callers are already coroutines, the simplest fit is to make request construction awaitable. I will replace the one-argument `make` with a `QCoro::Task<APIRequest> prepare(QByteArray)` that awaits `APIService::configuration()` and then calls the existing three-argument `make` with the stored server URL and key. That `make` stays as it is for operations that read the configuration once and send many requests. I take the path by value, because it has to outlive the suspension. In each caller I build the path into a local `QByteArray` first and then `co_await` prepare. The old comment said the base URL is read first so that having no settings reports the URL as missing. Whether `configuration()` keeps that order, and still yields noServerURL/noAPIKey, needs a look.

The call sites in this file and in the outgoing file change in the same way. The tests also have to move to `waitForTask(APIRequest::prepare(...))` or await inside a coroutine lambda. A test should check that the URL is still built exactly as before (a double slash stays a double slash), that a refused connection still comes through unwrapped, and that a stopped engine still cancels without sending a request.